When a cleaning run reports each handled row back to its view, it only passes the path and the outcome. The view cannot tell how large each handled file was. So it cannot keep a running total of space freed, or space left behind by rows that failed. The view should get each row's size with every report.

The view interface has a `rowHandled(path, outcome)` hook with an empty default body. `CleaningRun` calls it from two places. One is `handleRow` after a row succeeds. The other is `recordFailure` after a row is recorded as not removed. The only per-file data passing through are the path string and the outcome. The junk list already knows each row's size through `m_junk.size(row)`, but the view has no way to ask for it by path. Adding a size parameter to the hook is simpler than making views look sizes up. I use `std::int64_t`, which means the header needs `<cstdint>`, so files larger than 4 GB fit.

In `handleRow` I read the size before `raiseProgress()`. In `recordFailure` I pass `m_junk.size(failed)`. The default body stays empty, but every override has to take the new signature. That includes `FakeCleaningView` in the tests, and probably the real window view, which still needs a look. A test should pin down that both successful and failed rows report the size of the row they belong to.